Prayer times that the service sends as two-digit "HH:mm" should always show as that same wall time in twelve-hour form, whatever the device's time zone. Other texts the strict parser accepts should keep converting. Anything invalid should stay exactly as received.

Today prayerTimeText takes the first space-separated piece and parses it with an en_US_POSIX "HH:mm" formatter in TimeZone::current(), then formats the result. That ties the wall time to the local zone. A time that is skipped or doubled by a zone shift could probably come out differently from the text that was read. It also runs a full parser for the one form the service actually writes. I plan to read exactly five ASCII characters with a colon in the middle, check hour ≤ 23 and minute ≤ 59, and format those minutes of the day in GMT with "h:mm a". That way the shown time is always the one read. Every other text still goes to the strict parser.

The tests need to cover both paths and the limits. "23:59" should become "11:59 PM". "005:12", "5:12" and Arabic-Indic digits fall through to the parser and should still give "5:12 AM". "24:00", "00:60", "05:2", " 05:12", "+5:12" and "05:12:30" must stay unchanged.